The interaction table decoder still works out every byte offset by hand: it checks the header length itself, keeps its own position counter, and reads each field through a pointer plus a fixed offset. The other record decoders are moving to one shared, bounds-checked way of reading bytes. This one should read the same way, so that bounds handling is not written separately in each decoder. Which tables load or fail, the Damaged fault for a short header, and the trailing-filler check must all stay exactly as they are now.

Right now `CInteractionTable::Decode` rejects data shorter than 4 bytes as Damaged. It then reads the count and `m_version` with `ReadLE16` at offsets 0 and 2. `DecodePlain` takes the whole span and starts a 64-bit `position` at 4. It loops while `i < count` and `position < end`. In each pass it refuses a record whose fixed part does not fit, reads nine fields at hard-coded offsets from a raw pointer, and advances by `kPlainFixedSize`. It then checks that `motiveCount * kPlainMotiveSize`, computed in 64 bits, fits in what is left. Motives are read through another raw pointer. At the end every remaining byte must equal `kFiller`. The logic is sound, but the offsets are written out by hand and the position math is done by hand. This is the same pattern the BHAV, string table and constant table decoders are dropping in favour of `CByteReader`.

My plan is to build one reader over the data in `Decode` and read the two header words from it. I will treat `OutOfData()` as the Damaged case in place of the explicit size test. That reader is then passed to `DecodePlain`, so it starts just past the header, at the same offset 4 the old code hard-coded. I could have given `DecodePlain` the span and a starting offset, but passing the reader avoids re-deriving the offset and keeps one position for the whole decode. `DecodeFields` keeps taking the span, because its field-encoded layout is a separate concern. The header therefore only needs a forward declaration of `CByteReader` for the new `DecodePlain` signature.

Inside the loop, `!reader.AtEnd()` replaces `position < end`. `reader.Has(kPlainFixedSize)` replaces the fixed-size guard. A second `Has` check on the motive block replaces the motive-size test. I keep the `std::uint64_t` cast on `motiveCount * kPlainMotiveSize` so the multiplication cannot wrap. I still need to look at `Has`'s parameter type. If it takes `std::size_t`, a 32-bit build could narrow the product, and this check has to stay exact.

Because both `Has` checks run before the reads, every read in the loop stays in bounds, so I don't need to test `OutOfData` after each field. The trailing check becomes `reader.Rest()` filtered with the same filler predicate. When the loop stops because the data ran out, the rest is empty and the check passes, as it does today.

The motive entries change from aggregate initialisation to named assignment of `minimum`, `maximum` and `varyBy`. The read order must match the previous positional order: the two signed words first, then the unsigned one. I will confirm that against `CMotiveEntry`'s declaration. The order of the fixed fields must match the previous offsets 0, 2, 4 and so on up to 28. Reading them in sequence gives that only because the fields are contiguous, which they are.

Tests should cover these cases:
- Inputs of 0–3 bytes give a Damaged fault.
- A version above `kFieldEncodedVersion` is still refused.
- A record whose fixed part is cut short makes decoding fail.
- A motive count larger than the remaining bytes fails, including one near 0xFFFFFFFF, to exercise the 64-bit product.
- A count higher than the number of records present still loads the records that are there, as long as the data end cleanly.
- Trailing filler bytes are accepted.
- A non-filler trailing byte is rejected.

A round trip of a known plain table should produce the same fields and motives as before.